The resource-text fuzz target does more than its purpose. Besides checking that quick searches agree with plain ones and that a page load leaves the text alone, it also writes a value back and compares the result. The target should cover only searching and page loading, and its header comment should say exactly that.

After `checkLoad`, the harness loops over `ids.last()` and `someId`. For each id it looks up the X value with `findObjectValue`. It then checks that `d.loader.SetObjectValue(id, ResourceKeys::X, "7")` succeeds exactly when that span was found. On the first hit it checks that `d.text1.text()` equals the original text with the span replaced by "7", and returns early because the text has changed. This step mutates the state the harness just verified as untouched, and it mixes an editing property into a read-only target. I am removing the whole loop rather than narrowing it, so `checkLoad` becomes the final step before `return 0`. I am also cutting the third claim from the header comment so it describes only searches and page loads.

Once the loop is gone, I need to check whether `someId`, `TextSpan` and `findObjectValue` are still used elsewhere in the file. If they are not, they become unused and may trigger warnings, and any helper or include kept only for them can go. The harness should still build and run over the existing corpus. I also need to check whether the replace-exactly-that-value behaviour is pinned by some other test. If nothing else covers it, a focused unit test for `SetObjectValue` is probably worth having.